The tessel library's public headers cannot be used cleanly from a shared-library build. Consumers that link the library dynamically need the port drivers (the Ethernet and serial classes), the port interfaces, Parameter, the host-error and host-control services, CreateObject, RegisteredClasses and FormatValue to be exported. On toolchains that hide symbols by default, or on Windows, these are not exported today, so linking fails or the vtables and typeinfo do not match. Private helpers should stay out of the exported surface, so the library's ABI covers only what callers actually use.

In this header, clsEthernet is declared as a final class deriving from Object, IPort, IPortB and IPortSetup, and nothing on it carries a visibility or dllexport marker. The same holds for the port interfaces, Parameter and ParameterChoice, HostErrors, HostControl and StandardHostControl, and the free functions such as CreateObject, RegisteredClasses, FormatValue, RaiseError and the host-service getters and setters. In a static build this does not matter. In a shared build with hidden default visibility, or a Windows DLL, client code cannot reach the constructor, the destructor, the vtable or the typeinfo. dynamic_cast from Object to IPort across the library boundary also probably breaks.

My fix is to include tessel/export.h and mark each public class with TESSEL_API at the class level. That exports the vtable, the typeinfo and the out-of-line members together. Marking the interfaces (IPort, IPortB, IPortDirect, IPortSetup) matters as much as marking the drivers, because callers hold drivers through those base types. A single linker version script or a blanket default-visibility setting would also work. I prefer the per-declaration macro because it records the intended surface in the headers, and because it lets me mark internals separately.

The inline overrides get an explicit TESSEL_API as well: IPort_TimeOut, IPort_Error, IPort_Count, IPortSetup_Name, IPort_Status and IPortSetup_Settings. The class attribute probably already covers them. Marking them directly keeps them exported even where inline functions might otherwise be hidden, for example under -fvisibility-inlines-hidden. I do this even for the private ones, IPort_Status and IPortSetup_Settings, because callers reach them through the public IPort and IPortSetup wrappers, and they fill vtable slots. The private helpers are a different case. The form-event handlers mfrmEthernet_DataArrival, mfrmEthernet_Error and mfrmEthernet_SendComplete, the two GuardedSocketCall templates, WaitForState and WaitForSendComplete are only called from the implementation, so I mark them TESSEL_INTERNAL to keep them out of the exported symbol table. clsComm's UnderControl, OutputStillPending and OnComm get the same treatment.

The other headers need the same pass in the same change: the serial driver clsComm, the port interface header, the parameter header, the host-services header, the object factory and the formatting helper. Without that, the exported drivers would still reference unexported bases. RaiseError keeps [[noreturn]] ahead of the macro, which is a placement I need to check compiles on every supported compiler. The export header itself still needs a look. It has to define TESSEL_API and TESSEL_INTERNAL for export while the library is being built, for import by consumers, and as empty for a static build. The build system must also define the matching macro.

For testing, a consumer program linked against the shared build should create a port through CreateObject("Tessel.clsComm"). It should then cast the result to IPort and IPortSetup, call TimeOut, Name and Settings, and link without undefined symbols. A symbol-table check on the built library should show the public members and interfaces exported, and the helpers marked TESSEL_INTERNAL absent. A static build should still compile with no behaviour change.